Writing a setting to an ini file gives the caller no sign of whether it worked. WriteIni returns nothing, so a write into a folder that does not exist, or one that fails for any other reason, looks the same as a write that landed. The same holds for the radar settings and ATIS file name writers built on it. Callers and tests should be able to tell a failed write from a good one. That way a missing Windows folder can be reported, and tests can check that each write actually succeeded rather than only inspecting the bytes afterwards.

Today WriteIni is a void, noexcept wrapper that calls detail::WriteIniReported and drops its result. WriteIniReported already returns a bool from WriteToFile, and it catches exceptions. So the success flag exists inside the library and is thrown away at the public entry point. The fix is small: make WriteIni return bool and pass the reported value straight through. It stays noexcept and keeps the same parameters, including the IniText argument. I would rather not add a separate status query or an out-parameter. The reported function already carries the answer, and a return value is the plain way to hand it on.

Once WriteIni returns a result, the writers built on it can return one too. WriteRadarSettings and WriteAtisFileName probably need their signatures looked at and switched to bool, so that a missing Windows folder shows up as false. The empty-folder case is awkward. An empty Windows folder writes nothing at the root, but the tests now expect WriteRadarSettings("") to return true. "Nothing to do" therefore counts as success, while a folder that is named but absent counts as failure. I need to keep that distinction when I check how the path gets built. SavePreferences likely has the same situation and should report the write result too.

In the tests, every call whose outcome matters now sits inside EXPECT_TRUE. That covers the in-order build of a new file, the read-back loop, the line-break injection case, and the Win32 folder case with names outside the code page. A write that silently fails would then show as a test failure of its own instead of a confusing byte mismatch later. The one exception is the child process in the kill test. It is killed at random, so its result means nothing; I cast it to void and add a comment that the parent judges the file. The write the parent makes after each kill should be expected true.

I also want a new test that pins the failure path. It should point both WriteRadarSettings and WriteAtisFileName at a folder name under the scratch folder that is never created, and expect false from each. If the compiler flags discarded results, any other call sites that ignore the return value will need updating, and that still needs a look across the project.